The xlsx reader now reads the workbook's shared-string table on its own thread while the rows are read. Observers of the read, such as the background workbook read thread, need to know when that table is still pending and when it has been read whole. Without that, they can treat rows as final while the table read may still fail.

The observer interface already tells observers when rows begin for a sheet, through RowsBegin, and when the reading thread gives up and takes back the model, through ReleaseModel and its partner. It says nothing about the shared-string table. Once that table is parsed on a thread of its own beside the rows, rows can arrive before their texts are confirmed. An observer such as TWorkbookReadThread has to hold off treating those rows as settled until the table is done. I add two default no-op virtuals, SharedTextsReading and SharedTextsRead. Both come from the reading thread with the model held, so they follow the same locking rules as RowsBegin. I also document that SharedTextsRead never comes when the read fails.

No-op defaults keep existing observers compiling. The thread observer sets TextsPending on the first call and clears it and calls Notify on the second. ReadStarting also has to reset TextsPending, so a failed read leaves no stale state behind. A test should pin down that on a successful read the pending call comes before the read call. On a table that fails to read, only the pending call should arrive.